When a page's Markdown is placed under its own heading inside a larger document, the page keeps its own heading levels. Its headings then sit at the same level as the heading that introduces the page, or above it. The page's headings should each sit one level lower, with H6 staying H6, and code blocks should be left untouched.

I'm adding a function next to WriteMarkdown that takes Markdown this writer produced and returns it with every heading but H6 one level deeper. I rely on what the writer guarantees: text that starts a line with "#" is escaped, and nested code blocks are indented. So outside code, a line starting with '#' is a heading. I don't need a full Markdown parser, only a line scanner. The one trap is a top-level fenced block. Inside it, a line starting with '#' is code, for example a shell comment. So I remember the opening run of backticks and stay in code until a line exactly equal to that run. Longer fences then close only on their own length.

Lines starting with "######" stay as they are, so H6 does not become an invalid seven-hash line. The line breaks must come out exactly as they went in, including whether the input ends with a newline. Tests should cover these cases:
- H1 through H5 each gain one '#'.
- H6 is unchanged.
- A '#' line inside a fence is unchanged, and so is one inside a four-backtick fence that contains a three-backtick line.
- A trailing newline is preserved.